When the station runs under a host that has its own screen, a MessageBoxA prompt still either waits on the terminal or is acknowledged at once. The host's operator cannot see the prompt or answer it. The host should be able to show the prompt and report whether the operator pressed OK or stopped. Only an OK should count as an acknowledgement.

Today MessageBoxA prints the caption and text to stderr. If stdin is a terminal it waits for Enter; otherwise it prints that no operator answered and goes on. Either way it calls operatorAcknowledged with the text and returns IDOK, or the fault status if the call faulted. A host with its own screen has no way in. I'll add a settable operatorPrompt hook on Station that returns an optional bool. True means OK, false means the operator stopped, and empty means no one is there to answer, so the terminal path still runs. Using an optional keeps the hook in charge when a host is present and leaves the terminal as the fallback. It is also better than swapping out the whole MessageBoxA.

The hook receives the same text that gets reported, with a null pointer treated as an empty string. When the answer is false, operatorAcknowledged is skipped, but the return value is still IDOK unless faulted. That is worth checking in a test. Tests should pin down four cases: the hook answering true acknowledges the text, false does not, an empty answer falls back to the terminal path, and an unset hook behaves as before. The header comment says the hook is kept across a reset. The reset code still needs a look to make sure it actually leaves the hook alone.